Function definitions across the lesson-picture drawing code put the opening brace on the same line as the signature. The rest of the project's style wants the brace on a line of its own. This holds for free functions, for namespace-local helpers, and for member functions whose bodies span several lines. The mismatch makes the files look inconsistent and causes noisy reformatting churn whenever someone runs the formatter or edits nearby. All function definitions in these drawing sources should follow the brace-on-its-own-line convention. No drawing output or behaviour should change.

Right now every function definition in this file opens its body on the signature line. That covers drawTitle, appendPolynomial, polynomialFormula, factoredForm, toDouble, drawValueBar, drawIndexLabel, and each picture routine from drawPascalTriangle through drawSponsorPlaceholder. The sibling sources have the same pattern: the font and Formula helpers, the portrait-card motifs, and the cameo figure helpers. The wanted convention puts a function's opening brace on its own line. So the task is purely about layout. It touches only the lines where a signature meets its body.

The cause is simply that these files attach the opening brace of function bodies to the signature line, which is not K&R style, since K&R puts a function's opening brace on a line of its own. That does not match the rest of the project's layout. Control-flow blocks such as for and if already keep their braces on the same line, and I leave those alone. Lambdas like the f lambda in newtonMotif and local struct definitions such as Curve also keep their inline braces. Only function definitions get the new line, which is what a "braces after functions" formatter setting would produce.

I consider leaving the code as is and just relaxing the formatter config. But the goal is consistency with the project's stated style, not with these files. Another option is to run a full reformat that also rewraps arguments and long lines. I avoid that because it would bury the real change in noise. Instead I move only the brace. Multi-line signatures like drawValueBar and drawIndexLabel keep their continuation indentation, and the brace goes on a fresh line after the closing parenthesis.

There are a few edge cases. Some member functions are written as one-liners inside a class, like outline() and fine() in Pens. Those stay on a single line, which is the usual "allow short functions on a single line" behaviour. The multi-line pen() member does get its brace moved. Definitions inside the anonymous namespace are treated the same as exported ones. I must not touch string literals such as the Bulgarian titles or the minus and dash constants, and I must not reorder anything. Const qualifiers on members such as Formula::width stay before the brace.

The same treatment has to reach the other drawing sources, so the style is uniform in one go. That means the font/Formula implementation file, the portrait cards file, and the cameo figure file. Other files in the directory probably need a look too. If the project carries a formatter configuration, it probably should be checked to make sure it encodes this brace rule. Otherwise the next automated format would undo the work.

For testing, nothing behavioural should move, so the existing picture-rendering tests should pass unchanged. If there are golden-image comparisons, they should match byte-for-byte. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the convention so new functions don't drift back to the same-line brace.